The DisplayBrush and Flip benchmark reports the best time of each side over interleaved rounds and a ratio worked out from those two minimums. A single lucky or unlucky round can swing that ratio, and the output gives no sense of how much the rounds disagree. Use the same interleaved, median-based comparison as the other benchmarks: report median times, take the ratio as the median of the per-round ratios, and show how far that ratio spreads across rounds. Print each row as soon as it is measured so long runs show progress.

Right now `measure` runs every op in turn inside each round. Before timing an op it runs it untimed n times, then times n calls with a local `now_s` built on `std::chrono::steady_clock`, and keeps the per-op minimum in microseconds per call. `row` then prints ours, peer and `peer / ours` from those minimums. The flip table prints the same kind of ratio against memcpy, plus SDL's present time in a fifth column.

The weakness is that the two minimums are independent. Ours may have had its best round at one moment and the peer at another, so the ratio pairs times that were never measured side by side. Best-of also hides how noisy a case is, and the small-copy flips needed 40 rounds because "their best varies more". A median of per-round ratios compares times taken back to back under the same conditions. Showing the spread says how far the number can be trusted.

The project already has `bench/pairs.h` with `qmbench::interleaved_rounds`, `qmbench::timed`, `qmbench::Pairs` and `qmbench::spread`. I want to use those rather than grow a second median-and-spread routine here, so this benchmark reports the same way as the rest. `measure` becomes a thin adapter. Each op is wrapped in a sampler that first runs it untimed n times, then returns the timed n calls in microseconds per call. I keep the untimed pass on purpose, because the existing comment explains that at 1920x1080 one warm-up call was not enough and whichever side ran after SDL's blit came out 20-30% slower. The first op is ours and the rest are peers, so the result is one `Pairs` per peer, and the indices shift down by one at the call sites. `timed` probably returns a callable that gives seconds, given how it is called. I still need to check its exact units and how `interleaved_rounds` orders ours and the peers within a round, so the warm-up keeps doing its job.

`row` takes a `Pairs` and prints `ours` and `peer` plus the text from `spread(t, true)`. The `true` probably selects the ratio as peer over ours, which I should confirm in the header. The separate ratio column goes away from the header rows. In the flip table memcpy is the peer whose ratio matters. SDL present stays a plain time taken from `t[1].peer`, and its ratio is not printed, because a window present is not a comparable operation. When there is no window that op does nothing and its time is near zero, so a ratio against it would mean nothing. Both the old and new format show it with three decimals.

Adding `fflush(stdout)` after each row matters when the output is piped, for example under xvfb-run, where stdout is fully buffered and long full-frame cases would otherwise print nothing until the end. `<chrono>` is no longer needed once `now_s` goes. `<algorithm>` is still in the includes, though after this change this code may no longer use it. The round counts stay the same, 9 by default and 40 for small flips, and the comment is reworded because it no longer talks about "best". One edge case is a zero or near-zero "ours" time. The old code guarded `ours > 0`. I should check that `spread` or `interleaved_rounds` handles that without dividing by zero.

There is no real test for a benchmark. I will check by running it and confirming that every case still prints a row and that the column headers line up with the new formats. The ratios should come out near what the best-of numbers gave, with a visible spread for the small-rectangle flips. The memcpy ratio text should appear after the SDL present column.